The development server can only simulate payment on its own billing page. The real service sends the browser to an outside card processor over HTTPS and brings it back afterwards, but nothing here exercises that round trip, so the client's handling of it cannot be tested locally. I want an optional card processor, served over HTTPS with a certificate and key I supply (--card-cert, --card-key, and --card-port for its port). The billing pages should offer it alongside the simulated payment. Without a certificate, the server should behave exactly as it does today.

Today main starts the IAX server, then builds a WebServer straight from options.web, starts it on options.httpAddress and options.httpPort, and prints "http listening on http://address:port". Options has no notion of a card processor, and the billing flow runs entirely inside the web server. To add an outside-style processor I need three new options, a second listener, and a way for the billing pages to learn its address.

Parsing follows the existing pattern. --card-port defaults to "0", meaning any free port, and is checked like --http-port: it must parse and fall within 0 to 65535, otherwise optionError exits. The certificate and key only make sense as a pair, so I reject the case where exactly one is given, with the message "--card-cert and --card-key go together". The card processor is enabled when the certificate is non-empty. I register the three options with their own addOptions call, so the existing list stays unchanged.

The awkward part is ordering. The billing page needs the processor's URL, and WebConfig gets a cardProcessor string for that, which WebServer reads from its config. That URL has to be known before the WebServer is constructed. The processor, in turn, needs the service's base address so it can send the browser back, and with port 0 that address exists only after web.start. I could start the web server first and then patch its config, but the server owns a copy and there is no setter, and adding one invites races. So I split the processor's startup in two. CardProcessor::bind claims the port with the certificate and key, reporting failure through the same error string as everything else and exiting 1. Then I build "https://" plus the HTTP address plus cards.port() into a local copy of the web config and construct the WebServer from that copy. Once web.start succeeds, I compute the "http://address:port" base once, hand it to cards.serve, print the processor line, and reuse the same string for the http line. The processor uses the HTTP address as its host, so the certificate the user supplies probably needs to match that address for a browser to accept it. That is worth noting in the help text or the docs.

Shutdown stops the web server, then the card processor, then IAX, so the processor goes away before the store it was given. When no certificate is supplied, the CardProcessor is still constructed but never bound. I should check that its stop is harmless in that state.

Beyond this file, the billing page shows a "Pay by card" form only when cardProcessor is set, and that form carries the payment token, not the login key. A new CardReturn page shows the outcome of a token's payment and the balance, which needs Payments::find and a route.

Tests should check the following. A lone --card-cert or --card-key is refused. A --card-port outside 0 to 65535 is refused. Without a certificate, the output and the billing page are unchanged. With a certificate, both listening lines are printed, and the billing form posts to the processor's checkout on the port that was actually bound. The return page answers 404 for an unknown or unpaid token.